Index volumes such as the S&P 500 composite pass 2^31, and often 2^32, on any busy day. Today the day-watch record parser, the short day-watch volume read (used for the composite's volume) and the quote bar all clip such a volume to 2147483647. Charts then show a flat, wrong volume for exactly the symbols people watch most. Every digit should be kept, up to the largest plausible volume. Anything beyond that should make the record unreadable, like other absurd numbers, rather than being silently clipped. The record-parsing tests must say so.

Right now the record parsers store volume in 32 bits and saturate. A day-watch record whose volume field reads 3000000000 comes out as 2147483647. The existing tests pin this: the not-available test and the plausibility test both expect 2147483647 for a 3000000000 volume. ParseShortDayWatchVolume takes an std::int32_t reference and turns "2987654321.00" into 2147483647 as well. The parser code itself is correct; the limit is the 32-bit target, plus a clamp that hides the overflow instead of reporting it.

The fix is to carry volume as std::int64_t everywhere it travels: DayWatchRecord::volume, the short-volume out parameter, QuoteBar::volume, and probably the local history line parser that feeds the same bars. That alone would just move the clamp to a bigger number, and a clamp is the wrong behaviour. A clipped volume looks like data but is not. So the same plausibility rule that already turns 1e20, inf, nan and negative values into an unreadable record should also cover a volume above 1000000000000000. That is far above any real exchange volume. I keep a bound instead of taking all of int64, because 9223372036854775807 is just as absurd as 1e20. A bound of that size probably also keeps values read through a double, like the "….00" short-volume form, exact, since it stays well under 2^53.

Edge cases to cover. Exactly 2147483648 is the first value the old code would have clipped. 5179990000 and 9999999999 are realistic composite volumes past 2^32. 1000000000000000 is the largest accepted value. Just past it I need 1000000000000001, then 9223372036854775807, then 18446744073709551616, which does not even fit in unsigned 64 bits and must not wrap. For the short read, a rejected value has to leave the caller's volume untouched and return ShortVolumeRead::Unreadable, as it already does for the hostile inputs. An over-limit day-watch record has to come out with readable false. ApplyDayWatchRecord must then leave an existing bar volume, such as 100, alone instead of writing a partial or clamped number.

Other places follow from this. The fuzz harness should check, after each parse, that any volume it sees is within the plausible range. The history loaders and the real-time composite path should now pass 2345678901 through rather than 2147483647, and an over-limit composite read should fail like a missing record. The local history reader needs its own beyond-32-bit tests in both file orders. Any caller that still holds volume in an int will need a look.

In this test file, the saturation expectations become 3000000000, and ShortDayWatchRead's local becomes std::int64_t. The 2987654321 saturation case is dropped, because the new test covers it properly. I need <utility> and <vector> for the table of text and expected pairs.

The new test should run each accepted value through three paths: the full day-watch line, ApplyDayWatchRecord into a fresh QuoteBar, and the short read with a ".00" suffix and a trailing date. It should assert the exact 64-bit value each time. For each over-limit value it should assert an unreadable record, an untouched bar volume and an untouched short-read volume. That pins both halves of the rule: every digit is kept, and nothing is clipped.